On the web build, the page cannot tell how far the song really is from what the audio output has played. The silent ring also keeps its clock running while the page is hidden. When the tab goes to the background, the AudioContext-driven output stops, but the silent ring's time keeps advancing. On return, the song jumps ahead. The page now wants its pictures to follow the song's play position, so two things are needed. The silent clock should stand still while the page is hidden. The page also needs a way to learn how far the output's played-sample count runs ahead of the song itself.

Today the web sound backend answers PlatformSoundPlayPosition in one of two ways. With the worklet running, it uses playedSamples, the ring samples the worklet reports having played. In silent mode it uses wall time since silentStart, converted through SilentPlayPosition with a microsecond tick at 1000000 per second. Post sends each refilled span to the worklet. Nothing records how much has been refilled overall, and nothing records what the output count was at the last position query. The silent branch reads emscripten_get_now() directly, so hiding the page never slows it.

The page-side entry comment now says each animation frame shows the capture frame due at the song's play position. For that, the page needs the song's position, and the output's count alone isn't it. The feeder refills up to the play position, which sits a ring ahead of what plays, so the song runs about a ring's worth of samples behind what was refilled. If refills fall behind the output, for example when the feeder is stalled, the output's count gets ahead of the song by the samples no refill covered. So I keep two numbers. The first is lookedPlayed, the output's sample count at the last position query. In silent mode I compute it from the same ticks with integer arithmetic, seconds times rate plus the remainder scaled, to match SilentPlayPosition. The second is refilledSamples, summed in Post after a successful PostSamples. The lag is lookedPlayed plus the ring in samples minus refilledSamples, clamped at zero. It reports zero before any refill, when there is no basis for a number.

For the pause, I freeze the silent clock rather than resetting it. I record silentPausedAt and read time through a SilentMs helper that uses the paused moment while frozen. On resume I shift silentStart forward by the hidden span. That keeps the position continuous and keeps the value of SilentMs() at resume equal to its value at pause. The worklet needs nothing here: its count stops with its AudioContext. WebFeederPause has to be idempotent. A repeated hide must not overwrite the original pause time, and a show with no prior hide must do nothing, so both transitions are guarded on silentPausedAt's sign.

The worker entry needs two exported wrappers, one forwarding hold/show and one returning the lag, so the page can call them. The page's own fallback song clock gets a matching paused time so that KeepSongTime's due count also stops while hidden. The visibility hookup on the page side probably still needs a look.

A test should cover the following. A hide followed by a show leaves the silent position where it was at the hide. A double hide does not lose time. The lag is zero before refills and never negative. Once refills keep up, the lag stays at zero. When playback outruns refills, the lag grows by exactly the uncovered samples.